Two problems in the batch recalculation command. First, a company access code piped in with `--code-stdin` from a file saved on Windows is refused as incorrect, because the line ends in CR LF; it should be accepted.

Second, with the checks and the anomalies exit status turned on (`--controles --sortie-anomalies`), a run that really failed should still report its own status. That covers a product locked by another user, products passed over, a report that could not be written, or prices still moving at the pass limit. A script should never read such a run as merely "anomalies found".

Today the batch reads the access code from standard input and compares it with the company's code. A code followed by a plain newline works. A code from a Windows file reaches the comparison as "s3cret" plus a trailing carriage return and gets "Accès Refusé". The fix is to drop a trailing CR along with the newline before comparing. I strip only that final CR, not all whitespace: a code may legitimately contain spaces, and I don't want to change what counts as a valid code. In `CodeDAcces` I feed "s3cret\r\n" where it fed "s3cret\n" and keep the same expectations: status 0, and the stock and product costs written.

The second issue is the exit status when several outcomes stack. With checks enabled and `--sortie-anomalies`, a run that finds anomalies ends with status 7. The lock scenarios create exactly such anomalies, since P1's stock row stays as it was while another user holds it. So a run that should end with 1 (another user modifying P1) or 8 (products passed over) could end with 7 instead, depending on which status is decided last.

The rule I want is that anomalies are the weakest outcome. Any failure, stop or unfinished state outranks them. I will look at where the final status is chosen, probably near the end of `executer`, and make the anomalies status apply only when nothing else already set a non-zero code.

Tests should pin this precedence down for each stronger status the suite already produces. I add `--controles --sortie-anomalies` to the existing scenarios rather than writing new ones, so the same expectations now hold with checks on:
- `VerrouDUnAutreUtilisateurExpliqueSurSaLigne` still expects 1.
- `ProduitsBloquesPassesNommesEtCodeDeSortie` still expects 8, with a message saying anomalies must not hide passed-over products.
- The unwritable report over a one-page pipe still expects 6.
- The LEMOINE demo with `--tours-max 1` still expects 4.
- The SIGTERM run still stops after the current product.

Running the checks changes the report's contents, and that affects the SIGTERM test. The checks' list appears in the report after the products' table, under a heading containing "Produits recalculés". Its lines can also start with "M1;", so counting every "\nM1;" in the whole file would overcount. I cut the text at that heading and count rows only in the products' table, still expecting one row per written product.

The SIGTERM and unwritable-report tests depend on timing. They rely on a pipe of one page filling up, with progress lines or with the report, and the extra checks output adds to what goes through it. I keep the existing waits: 4096 minus 100 bytes pending, and the wait for the line about product Q150. I'll confirm those still trigger at a useful moment mid-run. Alongside this, the lock wait handed to the server gets one more second, because the server counts whole seconds from the tick it starts in. The statement delay gets the matching second. That keeps the `--attente 1` scenario from giving up before it was asked to.